Several tests start external programs such as ffmpeg with their own QProcess code. That code is repeated, and each copy has its own timeout and its own way of reading output and judging failure. The shared test helper can only run programs built alongside the tests. It should also run any program, given by path or by a name found on PATH, so every test runs programs the same way.

Today BuiltProgram::run builds a BuiltProgram, which starts a name under QCoreApplication::applicationDirPath(). It then waits up to 300000 ms and returns a Ran holding the exit code (-1 when the exit is not normal), stdout and stderr. Because the path is fixed to the build directory, tests that call ffmpeg write their own QProcess loops. Those loops use 120000 or 60000 ms waits, and some merge the channels and some do not. I'll split run so that it only prefixes the build directory and forwards to a new runProgram. runProgram takes any path or PATH name, sets the environment only when one is non-empty, and keeps the same wait and result logic. I am not adding a parameter to run itself, because that would blur the "of this build" meaning that callers rely on.

The callers then have to change. The conversion and stream-copy tests switch to runProgram. They read the exit status through status, where a crash now shows as -1 instead of a signal number. Where they used merged channels, they now read out plus err, and ffmpeg's cropdetect log comes from err. A test should pin down that a program on PATH runs and that its exit code and output come back.